The fake photo pipeline used in tests still counts how many times folder validation is called, but nothing relies on that count any more. Please drop the unused bookkeeping so the test double stays minimal and only tracks what the tests actually check.

FakePhotoPipeline implements PhotoPipelinePort for tests. Its validateAllFolders override increments a folderChecks member and then returns foldersValid. Probably no test asserts on folderChecks any more, perhaps because validation is no longer an interesting call to count. An unused counter suggests a behaviour the tests care about when they do not, so I want it gone. The return value has to stay foldersValid. missingFolders keeps reporting from foldersValid and missing, and folderSetups and the thread ids stay as they are.

The fix is to reduce validateAllFolders to a single line that returns foldersValid and to delete the folderChecks field. I could leave the counter in place, but dead state in a fake tends to spread. Before removing it I still need to search the test sources for any remaining reference to folderChecks, because the build will fail if one is left. There is no new behaviour to test. The existing tests that flip foldersValid should still pass unchanged.